Sizing a circuit tries cable sections one after another and runs the full circuit computation on each. That includes every check after a section has already failed one. Only the first failure of a rejected section is ever read, so this extra work slows sizing for nothing. Sizing should stop evaluating a section at its first failing check, while giving the same failure, the same figures and the same result for sections that pass.

Today `computeCircuit` always fills every entry of kCircuitChecks. `sizeCircuit` and the `attempt` lambda in `sizeBranchedFeeder` read only `firstFailure()` and its text from a rejected trial. I'll add an optional detail argument that defaults to full computation, so `computeProject` and other callers are unaffected. I won't write a separate judging function, because it would copy the check order and the figures and could drift from the real one. In the early-stop mode, each check is followed by a test. If the check did not pass, the remaining kCircuitChecks entries are filled as not computed, in order, and the function returns. The branched-feeder case needs care. There the capacity check is later replaced by the sections' own checks, so after capacity, residual setting, loop and sensitivity I must not stop when `branched` is set. Voltage loss and breaker selection can still stop.

In the branched sizing, a combination being kept still needs full detail. The test should cover circuits failing on loss, on breaker and on loop, plus one that passes. For each it should check that the list still has every check in kCircuitChecks order, that the first failure matches the full run, that every check up to and including that failure has the same state and text, and that every check after it is not computed.